Screen readers stay silent when the property page shows a computed digest, a computation error, or a new match/mismatch verdict. Blind users have to go looking for the result. These updates should be spoken as they appear, without repeating a verdict on every keystroke in the compare box.

Right now ShowDigest and ShowError only set the caption of m_digestBox, and UpdateCompareResult sets m_resultLabel's caption directly. Nothing tells assistive technology that the text changed, so a reader says nothing unless focus moves to those controls. I want both controls to act as polite live regions. Each gets a LiveRegion member that is attached in OnWmInitDialog and detached in OnWmDestroy, and it announces after the caption changes. The members sit after the controls they watch. The verdict path needs one place that can compare old and new text, so I'm routing it through a new ShowCompareResult. UpdateCompareResult runs on every keystroke in the compare box. Without the comparison, an unchanged "match" or "mismatch", or the empty string, would be re-announced over the user's typing.

Tests should record the live-region events raised on the thread, per control ID and in order. They should check that a digest or an error raises one event on the digest box, that a changed verdict raises one on the result label, and that typing which leaves the verdict unchanged raises none. They should also check that the polite live setting is given when the page is created and taken back on destroy. The annotation service may refuse to be created or to accept the setting, as Wine's does, so the page should still work in that case.